Quitting the program with a task open crashes it at exit. The open task's defect file keeps its database connection until static destruction, and by then the SQL module's connection registry is gone. Exit should release every connection first so that quitting is clean.

Today CLumetraApp::ExitInstance deletes the frame and calls global_.ReleaseDBInterface(), but the fault store's connection to the defect file stays open. The global object is destroyed after Qt SQL's statics. CFaultConnection::Close then calls QSqlDatabase::contains on a registry that no longer exists, and that crashes. My fix is to close the fault store explicitly in ExitInstance through a new CFaultStore::Close, run before ReleaseDBInterface. I also want to null frame_ after deleting it. As a second guard, the connection should remember whether it registered its name and check that flag instead of asking the registry. That way a late Close touches the registry only if the connection's name was registered and not yet removed.

Because the test calls ExitInstance itself, the ProgramTest fixture's TearDown must skip the exit once app has been reset. The test opens a task, asserts the defect DB is open, and exits. It then checks that IsFaultDBOpen is 0 and that QSqlDatabase::connectionNames() is empty, which pins down that no connection is left for static destruction.